Today the public structs handed to the library, such as the callbacks and settings, have a fixed layout. A later release cannot add a member without breaking every program built against the older header. The library should let these structs grow while staying compatible, and the command-line tool and tests should fill them in the supported way.

Right now the tool builds kestrune_settings positionally from verbose, stats and input_name. It value-initialises kestrune_callbacks with braces before setting user, write and report. Neither struct tells the library how large the caller thought it was, so adding a member later would leave the library reading past what an old caller passed. I'm giving each extendable struct a leading size member. The library's set_up then takes only what lies within that size and treats the rest as zero. I prefer this over versioned function names because the header can promise that functions never change. It also keeps the call sites the same.

Every place that fills these structs has to change. That includes this main function and the test helpers that build settings and callbacks, and probably any other callers still to be checked. For settings I add sizeof(kestrune_settings) as the first initialiser. For callbacks I use KESTRUNE_SIZED, which zeroes the struct and sets its size, so members added later come out zero. Tests should pin down three things. A zero or too-small size is rejected with KESTRUNE_ERROR_ARGUMENT. A nonzero member the library does not know is rejected too. A correctly sized struct still decodes and encodes as before.